The vro command finds its verbs only through each verb's own file registering itself when the program starts. So whether a verb exists, and where it appears in the help listing, depends on which object files the linker keeps and in what order it initialises them. A verb can silently vanish from a build, and the help order can shift between builds. I want the full set of verbs, with their usage lines and summaries, defined in one place with a fixed order, so that every build offers the same commands in the same order.

Right now this file keeps a function-local static vector behind Registry(). RegisterVerb pushes a TVerb onto it and returns true, presumably so each verb's source file can hold a static bool that calls it during static initialisation. Verbs() just returns that vector. Nothing here decides which verbs exist or in what order. That comes entirely from whatever registrations run before main, in whatever order the toolchain picks.

That is the root of the trouble. Static initialisation order across translation units is unspecified, so the help listing follows link order. Worse, when verb files are linked from a static library, an object file whose only reachable symbol is a registrar static can be dropped altogether. The verb then simply isn't there, and no error says so. Forcing the linker to keep the files, with whole-archive flags or dummy references, would treat the symptom and depend on the build system. Sorting the registry by name would fix the order but not the missing verbs. So I'll turn Verbs() itself into the authority: a function-local static const vector built from an initializer list. Each entry holds the name, usage line, summary and a direct reference to the entry function such as VerbCalc or VerbDeviceOnline. Naming each function makes the linker keep it, and the order of the list becomes the help order. RegisterVerb and Registry go away.

Several usage lines repeat the same option tail. The port, baud and json trio recurs across the device verbs, and the long list of recording choices is shared by record check and record start. I'll put those in two constexpr strings in the anonymous namespace and build those usage lines with std::string concatenation. Because the table is a function-local static, it is built on the first call to Verbs(), after main has begun. The same goes for SimulateUsage(), which supplies the simulate usage line. That removes any static-order problem for it too. The construct header include looks like it existed only for the old arrangement; I'll drop it if nothing left in this file needs it, and let the compiler confirm.

There are edge cases in the names. Several verbs share prefixes: "device firmware versions", "read", "update" and "verify", the "device record ..." group, and "device setup" next to "device setups". Whatever matches argument words against names still needs a look to confirm it matches whole words and prefers the longest name, and does not take the first prefix in list order, because the list order is now something I choose. Names must also stay unique, since a duplicate would now be a plain typo in one table and no longer a double registration.

Elsewhere, verb.h has to declare every Verb* entry function and SimulateUsage, and stop declaring RegisterVerb. Every verb source file has to lose its registrar static and its own usage and summary strings, so no verb is defined in two places. Any other caller of RegisterVerb, test helpers for example, needs to be found and changed.

A test should check that Verbs() holds every expected verb exactly once, in the listed order, with no duplicate names. It should check that each usage line begins with its verb's name, which also catches a bad concatenation. It should check that each entry has a non-null function and a non-empty summary. I'd also have it dispatch a couple of prefix-sharing names, such as "device setups" against "device setup get", to pin the matching behaviour.